The configuration reader works only with the --key / --key-stdin options of the command line. That is enough for today's single-file commands, but not for what comes next. A command that reads several files, each with its own key option, cannot use the reader. A "set" command that edits files has to refuse encrypted containers by exactly the rule the reader uses to recognise them. Commands like "check" and "show" each repeat the same "exactly one FILE, read it, load it as the editor would" steps. All commands should treat containers the same way and report the same errors.

Today `ReadConfigurationInput` does everything in one body. It rejects giving both --key and --key-stdin. For `InputKind::Container` it reads the key from the parser and calls `LoadCryptoFile`. Otherwise it reads the bytes and decides inline whether the input is a container: the name ends in ".cry" in any letter case, or `HasCryptoSignature` holds. If so, it reads the key from the parser and calls `DecodeCryptoContainer`. If not, it returns the plain bytes. The key always comes from `readKey(parser, path, io)`, so a command with a different key source cannot reuse any of it, and the container rule is buried where no other code can ask it.

The key source has to become a parameter. A simple optional key string is not enough. The parser path only asks for the key when a container actually needs it, which matters for --key-stdin, since a plain file must not consume stdin. So I move the body into a local `readInput` that takes a function returning `KeyText` and calls it lazily. `ReadConfigurationInput` keeps its both-options check and passes a lambda around `readKey`. A new entry point for per-file key options passes a lambda that returns the caller's key. When the key is absent, it writes a message naming the option, "--" followed by the option name and " KEY". In that case it returns a default `KeyText`. I still need to check that this default carries a failing exit code and not `ExitOk`. Otherwise a missing key would decode with an empty key.

The detection rule becomes `IsContainerInput(path, bytes)`, a public function with the same condition as today. The set command can then refuse a container before it edits anything, using exactly the rule the reader uses, so the two can never disagree. I keep the parser's both-options rejection outside `readInput` because it belongs to the parser's options only.

The repeated single-FILE boilerplate goes into `ReadEditorModel`. It takes the positional arguments after the command name, requires exactly one, and reads that file with the key options. It loads the editor model only on `ExitOk` and returns the read exit code. The usage message is built from the command name, so for check, passing `name()` should produce the same "check needs exactly one FILE" text as before. I still need to confirm that `name()` returns "check". Check then only maps `ExitFailure` to `ExitUnreadable` as it does now. The show command can probably use the same helper.

On edge cases, a read failure still returns a default `ConfigurationInput` after the "cannot read" message, as before. For `InputKind::Container` the file bytes are still never read up front; `LoadCryptoFile` gets the path. The key text is still stored on the result for containers, so `LoadEditorModel` can still use it as the file key. In the container branch I rename the shadowing local `input` to `container`, which removes a confusing redeclaration without changing behaviour. The header needs the `<functional>` and `<optional>` includes.

Tests should pin the following. A plain file with --key-stdin leaves stdin unread. ".CRY" in upper case and a signature-only file are both detected by `IsContainerInput`. A container read through the per-file entry point without a key fails with the option-naming message. Check still returns `ExitUsage` on zero or two FILEs and still returns `ExitUnreadable` for a missing file. Giving both key options is still rejected with `ExitUsage`.